Extracting an attached file can start while another packet operation is still running. Extraction also drives the shared progress window and a global flag by hand, and the menus are switched off and back on in separate steps. The extract command should do nothing while an operation is under way. It should show its own progress for the duration and leave the menus consistent however it ends, so concurrent commands cannot corrupt the reader's state.

Right now Extract1Click only checks whether "toreader.ext" exists in the work directory. It then opens a bare OperationScope and calls MenusOff, and calls UpdateMenuItems after the block ends. ExtractEntry reuses the shared MailOpenDlg: it hides StatusTotal, shows the progress, sets s.Operation.ProgressWindowShown, and undoes all of that by hand afterwards. If anything between the show and the hide exits early, the dialog and the flag are left in the wrong state. Nothing here stops extraction from starting while another operation is running. Elsewhere the main form now uses an OperationScope bound to operation_ and exposes OperationRunning(), and UpdateMenuItems only marks the menus stale and queues a refresh. MenusOff and MenusOn go away, so this file has to follow that model.

In Extract1Click I return early when OperationRunning() is true. I build OperationScope from operation_ and call UpdateMenuItems inside the scope, because the refresh is queued and will see the final state anyway, so the trailing call after the block is no longer needed. In ExtractEntry I construct a local TMailOpenDlg, as the packet open and close paths now do. Its lifetime then bounds the progress display, and I drop the ProgressWindowShown bookkeeping. I still need to check whether anything else reads that flag. Tests should pin down that extraction is a no-op while an operation runs, and that the menus come out correct after a successful and a failed extraction.